Every new template opens with the same fixed settings, even when the user keeps making similar ones. It should start from the last template the user saved, and that memory should survive a restart. Also, a group just made through the group editor is not selected afterwards, so the user has to go and find it in the list.

Today BuildEditorPage builds a TemplateEditorPage from only the host, the look, the edit request and the model. The page has no idea what the user saved last, and no way to report a save back. GroupEditorPage is in the same position: it gets the drop host and the "from a preset" callback, but nothing that lets it select a group it has just created. The preset picker takes the look, the view and host.Texts(). I am changing it to take the host itself first, probably because it needs more from the host than the texts, so its constructor must change to match.

I don't want the pages touching settings directly. The installer already owns the settings and the view, so EditorContext will carry three things, newTemplate, templateSaved and selectGroup, and the builder passes them along. The installer keeps a shared TemplateDefaults, decoded from kLastTemplate, with empty defaults when there are no settings. Edge cases are a missing or empty setting, which gives default values, and a null settings object. A test should check that a saved template becomes the next new template's defaults, and that creating a group selects it.